The loopback listener setup lives privately inside the proxy program, so other code such as tests or helper tools cannot open a listening socket on 127.0.0.1 without writing their own copy. Make "listen on 127.0.0.1 at a given port, or at a free one when the port is 0" part of the shared proxy socket utilities, next to connectLoopback. It should keep its current behaviour and throw a descriptive error when it fails.

Today listenLoopback sits in the file that defines class Proxy, next to boundPort. It builds a sockaddr_in for 127.0.0.1 by hand, binds it, listens with a backlog of 64, and throws std::runtime_error with the port and strerror(errno) when any step fails. connectLoopback in the shared utilities builds the same address field by field. Moving the listener into the shared file would leave two copies of those four address lines side by side. So I am pulling them into a small helper in the anonymous namespace, and both functions will use it. That keeps byte order and INADDR_LOOPBACK in one place. A shared base class or a generic socket factory would be more than two call sites need.

The declaration goes into the shared header with a comment saying that port 0 picks a free port and that failure throws. The utilities file then needs cerrno and stdexcept, because it now uses errno and std::runtime_error. Apart from the address, the function body itself does not change: same backlog, same message, same throw-versus-invalid-socket split, where connectLoopback returns an empty Socket but listenLoopback throws. boundPort stays in the proxy file. That file still has to see the new header declaration, and it probably needs that include checked. A test should listen on port 0 and read back a non-zero port with something like boundPort. It should then connectLoopback to that port and succeed. It should also check that listening on a port that is already taken throws a message naming 127.0.0.1 and that port.